Two places in the UI mark a text field as invalid, the program-number box and the editor's checked fields, and each does it its own way. Both tint the field pink and show a hint, but they restore the background and the tool tip differently once the field is valid again. One shared behaviour is wanted so every field looks and reverts the same.

Right now `ProgramWindow::numberEdited` and `CheckedField::mark` each keep a private copy of `kInvalidBase`. Each returns early if the "invalid" property already matches. Each then sets the palette's Base colour and swaps the tool tip. They differ in the details. The program window takes the normal Base brush from its own palette, but the checked field takes it from `field_->parentWidget()`. The program window also hardcodes its valid-state tip as "Sound 1 to 100 of the bank". The checked field instead saves the field's tip in `ownTip_` when it turns invalid and puts it back later. Copies like this drift, so I'll move the logic into one helper, `markInvalid(field, invalid, hint)`, in a shared header, and both callers will call it.

The helper has to remember each field's own tip by itself, since `ownTip_` goes away. It probably does this through a widget property. It must save that tip only on the switch to invalid, so that repeated invalid calls don't overwrite it with the hint. The early return on an unchanged state does that job now. I need to check that the program-number box gets its normal tip in the constructor, because the hardcoded valid-state text won't exist any more. A test should flip a field to invalid and back, then check that the Base colour and the original tip both come back. It should also check that marking it invalid twice still restores the right tip.